When two runs trim the same rom, the run that waits for the lock can find the rom already trimmed by the other run. It then finds the other run's backup at the ".bak" name and treats it as leftover from a killed run. What should happen instead is that it sees the rom as the other run left it: already trimmed, nothing lost, no error.

Today BackupNameUsable(backupPath, original) succeeds when the backup name is free, or when IsBackupOf says what stands there is the original's backup. A killed run leaves exactly that state: original kept, replacement not yet in place. But another run that finished while this one waited for the lock leaves the same thing at ".bak", and the current check cannot tell the two apart. The difference is where the rom's path leads now. After a kill it still leads to the original. After a finished run it leads to that run's result.

So I pass the rom path in and compare RegularFileIdentity(path) with original.identity(). A match means it is a killed run's leftover and the name is usable. A mismatch means another run did the work, and I return a HeldByAnotherRun() failure with EWOULDBLOCK, so callers already handling IsHeldByAnotherRun treat it as held by another run. FileOutputWriter and DryRunWriter both call this and need the path argument, as does the existing BackupName test. A new test should let another run cut the rom just before the lock is taken, then expect exit code 0, a "SKIP: File already trimmed" line, and the rom at its trimmed size.